When the X10 interface's serial port disappears, the failure text names the port by its short port name, not the device path the user configured. The message should name the real device path, and the test should check the full text exactly, not only its ending.

In Cm11aControl::whyNotSent, the lost-port case builds "the serial port of the X10 interface (%1) went away" from m_serial.portName(). That is the serial object's own name for the port, which probably differs from the device path the user set up. The current test only checks that failureText() ends with ") went away", so the wrong name inside the parentheses goes unnoticed. I'll fill the placeholder from SerialPortMap::devicePath(port()). That gives the configured path even after the device is gone, when m_serial may not be usable any more.

The test should compare the whole string against the simulator's m_sim->devicePath(). That pins down both the wording and the exact path. The rest of the test stays as it is: the command fails in under 3000 ms, the control is closed, and a later Off command also fails. I still need to confirm that the simulator's devicePath matches what SerialPortMap returns for the port the control was given.